The uploader's FTP engine can only talk to servers in plain text. Credentials and file contents cross the network unprotected, and servers that insist on explicit FTPS (AUTH TLS, RFC 4217) reject the upload outright. The control connection needs to be able to switch to TLS after connecting. Data connections need TLS protection too, resuming the control connection's session, because many servers require that. Time-outs and cancellation must keep working the same way they do for plain connections. A TLS failure must report its reason, so users can tell a certificate or handshake problem apart from a network one.

Today the control connection is a non-blocking socket, and every send and read goes straight to the kernel. SendAll calls sendOn, which loops on the raw fd under a deadline. receiveOnce compacts the buffer and calls recv. The data connection reuses sendOn through its control channel. Nothing can sit between these calls and the socket, so the FTP engine has no way to upgrade a connection after AUTH TLS.

My plan is to let the channel own a TlsStream, created on demand by a startTls call. The call takes a TlsContext, which must outlive the connection, and the host name. It handshakes within the channel's time-out. It returns Ok, TimedOut, or a new TlsFailed code, and it stores the reason for tlsError(). sendOn gains an optional TlsStream parameter, so the data connection can route its writes through its own stream while sharing the same wait and abort logic. I prefer this to a separate TLS channel class, because the deadlines, the abort flag and the EventPump waiting already live here. Open resets the stream and the error text, so a reopened channel starts plain.

Reading over TLS has two traps. First, OpenSSL may need the socket to be writable in order to read, so the channel remembers which interest the last blocked read waits for, in a new m_readInterest field. That field presumably has to feed whatever receiveSome waits on, which still needs a look. Second, a record can be larger than one receive chunk. The bytes OpenSSL already holds have to be drained while it reports pending data, because no socket readiness will announce them. Before the handshake, any plain bytes still buffered after the server's 234 reply must be dropped.

Closing also needs a bound on how long close_notify may take, so I am adding TlsShutdownWaitMs. Tests should pin down several things: a reply that spans more than one chunk, a read that blocks waiting for writability, a handshake failure that yields TlsFailed with a non-empty tlsError(), a time-out during the handshake, and Open clearing any earlier TLS state.